The table list still scans its directories through QDir with its own name filter and case-insensitive sort, apart from the project's shared file handling. The scan should use the common Basics way of listing matching file names, so table listing stays consistent with the rest of the file code and loses its QDir dependency.

Today tableFiles asks QDir(dir).entryList for files matching the pattern, with QDir::Files and a case-insensitive name sort. It then drops every name ending in ".tmp", since those are tables being rewritten and not tables of their own. The Basics layer is gaining shared file helpers, such as the whole-file read the facts walk now uses, so I want this listing to go through the Basics name-matching helper instead of a local QDir call. The ".tmp" filter stays as it is. The filter calls std::remove_if, but the file never includes <algorithm>; it probably gets it indirectly today. Once QDir goes, I include <algorithm> explicitly.

I still need to check that fileNamesMatching does what entryList did here. That means it should return only regular files, sorted by name without regard to case, match the pattern the same way, and return an empty list for a missing directory. A test should pin those points down. It should check the order with mixed-case names, that ".tmp" files in any letter case are left out, and that a subdirectory whose name matches the pattern is not listed.